The self-update hand-off entry points for the upgrade child return their results under the journal-store result name, `selfupdate_records::StoreResult`. The rest of the self-update surface (apply, rollback, gate arbitration, the startup-recovery operation table) is being moved to one shared self-update result type in `protocol`. Stabilize, commit and finalize should report through that same result type. Callers then handle one result type for every self-update step, without reaching into the records layer's own alias.

Right now `upgrade_child_stabilize`, `upgrade_child_commit` and `upgrade_child_finalize` are declared to return `selfupdate_records::StoreResult<...>`. That holds a `SelfUpdateJournal`, an optional journal, and a bool respectively. Their neighbours are moving to `protocol::SelfUpdateResult`: `self_update_apply`, `self_update_rollback`, `gate_replace_lock`, `commit_gate_arbitrate`, `journal_nonce_for_operation`, and the `self_update_recover` and `journal_read` lambdas. If these three are left as they are, the upgrade-child path is the one place still spelling the store alias. Any caller that threads the child results together with the others has to mix two names, and possibly two types.

The fix is a change of signature only. I swap the return type in the header declarations and in the definitions, and keep the payload types, parameters and the `GateLockWait` default on commit and finalize exactly as they are. The bodies already forward `std::unexpected(... .error())` from the store helpers. If `SelfUpdateResult` carries the same error type, they compile unchanged. I still need to check how the two names relate, because converting the error would need real code. Wrapping each call at the call sites is an option I reject: it would keep the inconsistency and add noise. Reflowing the long declarations is just formatting.

Callers of these three functions still need a look. Anything that names the old return type explicitly, such as stored `auto` replacements, function pointers in an operations table, or test doubles, has to move too. Tests should check that stabilize still fails with `SelfUpdateBlocked` when no hand-off binds the child. Commit should still give an empty optional when the gate is another's, and finalize should still give false when another process holds the gate. All three should now come back in the unified result type.